Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites hand-aligned tables, long one-line loops and wrapped initializers, so every real edit picks up unrelated whitespace churn and any format check flags the files. The relmo protocol tests are among them, as are the export, auto-search, batch dialog and instrument simulator sources. I want these files brought into line with the current formatter configuration so that formatting them again changes nothing. Test behaviour, names and expectations must stay exactly as they are.

The relmo protocol tests are out of step with the formatter in three places. The start-form table in OlderGenerationStartForms is padded by hand with runs of spaces so its entries line up in columns. In ResyncDrainsWithShortReadsOnly, the loop that checks every read time-out but the last against TRelmoBase::kDrainReadMs sits on one line that runs past the column limit. The last two rows of the BlockDownloadsWithFaults table are wrapped by hand, with several fields on the first line and the expected-message list on the next. None of this affects behaviour. It is only what the formatter would rewrite.

The cause is the formatter configuration. The limit is probably about 120 columns, judging by which lines it keeps and which it breaks. Short loop bodies may share a line with the loop header, but only while they fit. Trailing comments are aligned only within a tight group. A designated initializer, or a braced table row, that does not fit on one line is split one element per line rather than packed. The sibling test files show the same rules: loops joined onto one line, wrapped calls rejoined, and the simulator's designated initializers put one field per line. So the fix is to run the formatter over these files, not to tune each spot by hand. That keeps the result reproducible and leaves a check that stays clean afterwards.

One outcome is less pretty. The two long BlockDownloadsWithFaults rows turn into a tall column of bare values ({}, {0, 1}, true, 0, 22, 2, 2), and the field meanings get harder to read than in the compact rows around them. I could fence the table off from the formatter, or add per-field comments. But the short rows still fit on one line, and I would rather keep the files fully formatter-owned than add exceptions. The row names still say which case each row is.

Nothing outside whitespace and line breaks should change. No values, order, assertions or comments are touched. The one-line loop becomes a loop with its body on the next line and keeps its meaning. For checking, the whole test suite should build and pass exactly as before. Running the formatter again over every touched file should leave each one unchanged, and that is the property worth guarding in a format check.